Tests that run the transfer window need to wait for an asynchronous condition while Qt keeps processing events. Today that wait loop exists only as a private helper in one test file. It should be available to the other UI tests through the shared UI test support header.

The change is in the shared UI test support header. It already gives tests `WhenShown`, `Press` and `KeepScreenshot`, but it has no way to turn the event loop until something becomes true. One test file has its own `WaitFor`. It checks `done`, gives up once a `QElapsedTimer` passes `seconds * 1000` milliseconds (60 seconds by default), and otherwise calls `QTest::qWait(20)`. Because the transfer dialog now passes its operator straight to the run's thread, and the operator at the window moves questions onto the window's thread itself, more tests will probably need this waiting loop. A copy in each test file would be wasteful.

I am moving the helper into the header unchanged, marked `inline` so it can be defined there, and adding the `QElapsedTimer` include. The original file then drops its local copy, includes the header and adds `using testing::WaitFor`. I keep the same signature and default timeout so that existing callers behave exactly as before. The old comment said the loop answers dialogs while it waits. I am rewording it to say only that it turns the event loop, because the helper itself answers nothing. The tests that already use `WaitFor` serve as the check that the shared version works.